The CLI's instant command can only compute an instant the way a fast run does. The online view, now a real page in the GUI, places targets in the middle third of the picture and counts every pixel, so its shaded fraction can differ from the fast-run figure. There is no way to reproduce or check that online result from the command line. The instant command should gain an `--online` option that computes an instant exactly as the online view does. It should stay raster-only and be refused with `--method exact`.

Today runInstant parses its options, calls prepareRun, resets a ShadingRaster to DrawingWindowKind::FastRun and calls Augenblick with p.resolution. prepareRun also hard-codes the FastRun window for its probe raster and checks the resolution and diffuse resolution there. For an online instant, both the drawing window and the counting step have to change, and the pre-run check has to judge the online window rather than the fast-run one.

I'll add an `--online` flag to the option spec. Like `--picture`, it describes the raster, so it gets a UsageError alongside exact. I'll pick the window once, from the flag, and pass it to both prepareRun and raster.reset, so the check and the computation cannot disagree. prepareRun therefore takes a DrawingWindowKind parameter, defaulting to FastRun so that existing callers keep their behaviour. When the window is Online, it checks only p.onlineResolution in the probe and returns. Diffuse resolution does not apply to the online view, so it is skipped. The help text says the online view counts every pixel, so the CLI forces p.onlineResolution to 1 rather than trusting whatever a `--set` or the project supplied, and passes that value to Augenblick. The usage text for instant needs the new flag and its description.

Edge cases: `--online` with `--method exact` must fail before any file is loaded. The `--picture` option together with `--online` should draw the online window's picture, which probably follows from the raster being reset to that window. A test should pin down that `--online` and `--method exact` are rejected, that an `--online` run gives the same result as the GUI online view for a known project, day and time, and that runs without the flag are unchanged from before.